The unit list offers only a few whole-list operations, so battalion and division code has to walk units by hand to keep them ordered by number, average their ratings, count engaged units and their distinct targets, spread them onto free ground or refresh their condition. These should be list operations, so the battle stays consistent and deterministic.

Today the list can remove duplicates, sort by blocked count and clear marks, but everything else happens in loops at each call site. I am giving the list the common walks. Ordered insertion goes before the first unit with a strictly greater number, otherwise at the tail, so equal numbers keep their arrival order and replays stay the same. The rating mean, the engaged count, target appending and the distinct-target count all skip routed units. The name of the engaged count is unclear. It counts units with at least one engager, and its comment has to say that. The distinct count fills a temporary list and removes duplicates. It then clears that list with RemoveAll(FALSE), so the shared units are not freed. The mean returns 0 for an empty or fully routed list.

Spreading calls PlaceFree on every unit, routed or not. Condition updates touch active units only. Call sites that loop by hand probably need switching to these. Tests should pin down where equal numbers land on insert, that the mean is 0 when nothing is live, and that a target shared by two units counts once. The headless battle scenarios should still give the same result on both runs.